Several test comments say a behaviour is pinned elsewhere, and not every such claim is accurate or complete. The file-writing tests' comment should state plainly why the hardening tests cover every writer, and should list everything this test checks, including the file size limit.

Today the comment above BytesRoundTripAndFailuresSayWhy says the hardening tests pin whole-file replacement and the failure cases "for every writer (this one included)". That phrase does not say why checking the program's writers also covers SafeFile. The real reason is that every writer of the program writes through SafeFile, so the comment should say that outright. I still need to confirm that no writer skips SafeFile, because the claim is only true if that holds. The list of what this test covers stops at the byte overloads, the reasons and reading up to a limit. It leaves out the file size limit, so the comment should name it too, and I should check that the test body actually exercises that limit.

The same kind of claim in the JPEG encoder test was not backed by anything: the PDF writer's tests were said to show that quality changes the size. I am moving that check into the encoder test itself. It uses a fixed-seed noise bitmap, because a smooth picture might compress to much the same size at any quality. Quality 1 must give fewer bytes than 100. The comment then only points elsewhere for the same-bytes guarantee, which the PDF writer's stored files do pin.